The ordering-window tests reach into the main window's internals: they read controls through public groupings such as `form->frame.FiltrTuneEdit` and `form->ordersTab.ZakazyTableEh`, and they call orders-tab handlers directly on the form. The main window is being reorganised so that each tab is its own class that owns its controls and handlers. After that, these tests no longer compile.

The tests should keep checking exactly the same behaviour. They should reach controls in a way that does not depend on how the window groups its members, so that the ongoing split into tabs does not break them again.

Today the test body pokes at public member groups of TMainForm. It uses `frame.PageControl1`, `frame.FiltrTuneEdit` and `frame.Timer3` for the quick-search filter, `ordersTab.ZakazyTableEh`, `ChangeOrderButton` and `OrdersDateTimeStart` on the orders tab, and handlers such as `ZakazyTableEhDblClick`, `BackOrderButtonClick`, `DeleteOrderButtonClick` and `ChangeOrderButtonClick` declared directly on the form. The header now makes TMainForm compose tab classes. They are reachable through `ordersTab()`, `invoicesTab()` and the other accessors, and the shared state lives in a MainContext base. So `ordersTab` is no longer a struct of widgets but a function returning an OrdersTab, and the handlers belong to that class.

There are two ways to adapt. One is to expose each tab's widgets as public members again and write `form->ordersTab().ZakazyTableEh`. That ties the tests to the new layout just as tightly, and the price and service tabs are still due to be split out. It would mean another round of edits later. The other is to look controls up by object name under the form, through a small typed helper in a shared support header, `control<T>(form, "Name")`. The controls already carry object names, and the main-window test already checks `objectName()` on tab sheets and uses `findChild` for line edits. A name lookup survives any regrouping. I'll add `#include "support/Controls.h"` and use that helper for widgets, timers and actions alike.

Handlers are different. They are not children to look up; they are member functions. So those calls go through `form->ordersTab()`. The orders-tab handlers move there. The price-grid handlers, `PriceTableEhKeyPress`, `Timer3Timer`, `OrderNowButtonClick` and `setActiveTab`, stay on the form for now, because the price tab is not its own class yet. State like `OrderOpened` and `DataBase` is still read from `form`, which works through the MainContext base.

Edge cases matter for the lookup. `control<T>` must find the object by name under the whole window and cast it to T. It should fail loudly if the name is missing or the type is wrong, rather than return null and crash in the middle of an expectation. Names have to be unique within the window, so it is worth a look that no two tabs reuse a name such as `PageControl1`. Timers and QActions are QObjects rather than widgets, so the helper has to search QObject children, not only widgets. In the lambda case the form is a reference, so the call is `control<...>(form, ...)`; elsewhere it is `*form`.

The same conversion is needed in the main-window test, the order-sheet window test, and probably any other test that touches `frame.`, `ordersTab.`, or `billsTab.`. The service and price tabs' direct members can stay as they are for now.

The assertions themselves do not change. The quick-search text is still "аС", then "а", then empty after the timer fires. The tab index is still 0 after ordering. The archive still lists orders 1 and 2 with footer 40. The sums are still "40.0;3.0", and order 3 appears after moving the start date back a month. Passing with identical expectations is what shows that the tab split preserved behaviour.